The code doesn't match the project's formatting conventions. Access specifiers sit flush against the class's left edge, and some lines run past the column limit. This causes noisy diffs and churn whenever someone runs the formatter. The sources should be brought in line with the style the formatter expects, with no change in behaviour.

In this record header, the `public:` and `private:` labels in `Writer` and `Reader` sit at column zero. The little-endian `static_assert` message is a single long line. In the other files, the test's `EXPECT_EQ` and `static_assert` calls break their arguments in places the formatter would not choose. The fix is a purely mechanical restyle. Access specifiers get a two-space indent, and the long `static_assert` wraps its message onto a continuation line aligned under the first argument. Elsewhere, long call expressions break after the opening parenthesis, with binary operators such as `==` kept at the end of the line.

I am not touching logic. `kMaxPreallocation`, the member layout and the scalar reader stay exactly as they are. I could hand-edit to taste, but matching the formatter's output is what stops the churn from recurring. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should report nothing left to reformat.